On a fresh database the service (roster) edit screen has an empty parish list, and nothing tells the user why or what to do. A service can't be planned without a parish, so a new user is stuck. Parishes and churches are names only the user knows, and they are kept in Settings under Lists of values. When no parishes exist, the service screen should say where to add them and offer a one-click way to get there. Once a parish is added elsewhere, the open screen should offer it right away and drop the hint, without being reopened.

Today RosterEdit builds its form under a word-wrapped intro label added with AddAboveForm. The parish combo is filled from PlaceTypes, and ApplyDefaults sets sermon_, year_, place_ and church_ to value 1. On a new database the only PlaceTypes row is probably the placeholder at type_id 1, so the combo looks empty and there is no pointer to where parishes come from. The real need is a visible explanation plus a route to the Settings screen opened at the right list.

I'll put a small hidden row above the form: a label naming Settings, Lists of values, "Parishes" and "Churches", plus an "Add parishes..." button. The button opens screen::kSetup with SetupOpening{1, "PlaceTypes"}, meaning tab 1 with the PlaceTypes list selected. I'd rather reuse that existing opening text than add a new setup route. Whether the row shows is decided by ShowParishHint, which counts PlaceTypes rows with type_id > 1 and also requires HasCurrentDatabase, so the query never runs without a database. I call it from AtOpen so each opening re-checks. I also call it when DataEvents reports a PlaceTypes change while the screen is active, wrapped in RunGuarded. That lets the hint vanish as soon as a parish is saved in Settings. I disable autoDefault on the button so Enter in the form doesn't trigger it, and I give the row and button object names for tests. The header needs the parishHint_ member and the ShowParishHint declaration.

One edge case is the combo itself: a parish added meanwhile must appear in it without changing the current choice. I expect the existing list refresh on data events handles that, but the test should confirm it. The count deliberately ignores churches, since only a parish is required before a service can be planned.

The test clears PlaceTypes above id 1 and opens a new service, then checks that the hint is visible and mentions Lists of values. It clicks the button and checks that Setup opens on tab 1 with "Parishes" selected. It then stores a parish and checks three things: the hint hides, the combo contains the new parish, and the current index stays 0. Finally it closes the windows, reopens the service screen with the parish present, and checks that no hint shows.